The mail-sending form (enviaMails) has no translatable messages for refusing an attachment that is too large or no longer exists. Those refusals need message texts in the MsgBox_enviamails section, so that users see them in their own language rather than silently failing or getting untranslated text.

Right now the enviaMails() form description registers its control captions and a message section, MsgBox_enviamails, that lists only rs_1 and rs_2. The attachment handling is gaining two new refusals: one when a chosen file is too large and one when the file is no longer there at send time. Those messages have to be looked up by key, and a key that is not in this section probably will not be loaded or translated, so the section needs rs_3 and rs_4. I am appending them after the existing keys so rs_1 and rs_2 keep their current meaning. A short comment says what the two new keys are for, since the rs_N names say nothing on their own.

The code that shows these messages, and the language files with the texts for rs_3 and rs_4, probably also change and still need a look. A test should check that MsgBox_enviamails resolves all four keys.